When a remote export is run with /user, or with a saved data source whose RemoteUser is malformed, the program quietly falls back to the running account's identity. It then reads the remote computer as someone other than the user asked for, and no error explains why. A malformed account name should be reported on standard error and that computer skipped, not read under the current account.

ReadLogin currently reads the password line and calls login->Set(user, password). If Set fails, it only calls login->Wipe() and still returns true, because it returns whether the read worked. ExportFromCommandLine then passes &login only when login.user[0] is non-empty. A wiped login has an empty user, so OpenRemote gets nullptr and opens the session as the running account. That is the silent fallback. I'll make ReadLogin return whether Set succeeded. A failed read keeps writing IDS_NO_PASSWORD. A failed Set writes IDS_BAD_VALUE naming RemoteUser and the given user. The password buffer is zeroed in both cases, as it is now. Since ReadLogin now returns true only when Set worked, the login.user[0] check becomes redundant, and I'll pass &login whenever user is set.

I still need to check that every caller of ReadLogin treats false as "skip this computer", and that IDS_BAD_VALUE takes the two arguments I'm giving it. I also need to confirm that Set leaves nothing half-set behind now that the Wipe call is gone. A test should feed a malformed user plus a password line and check for the error text, that no session is opened as the current account, and that the exit code is non-zero. A second test should check that a missing password line still reports IDS_NO_PASSWORD.